The import-file tests do not build on Windows. The fixture creates its temporary folder with mkdtemp and pulls in sys/stat.h, and Windows has neither. One test also relies on devices, pipes and other non-regular files that only a POSIX system has. This test file should compile and run on Windows, and the POSIX-only checks should keep running everywhere else.

The ImportFileRead fixture builds a pattern under temp_directory_path ending in XXXXXX, hands it to ::mkdtemp, and asserts the result is not null. mkdtemp is POSIX only, so this file cannot compile under MSVC. The shared test support now offers makeTemporaryFolder in tests/support/temp_dir.h, and the reader and atomic-file tests move to it at the same time. I'll use the same call with the "quor_import_" prefix and guard it with ASSERT_FALSE(folder.empty()). That way a failure to create the folder still stops the test before anything is written. TearDown's removal stays as it is.

RefusesWhatIsNotARegularFile builds a device, a writerless pipe that must not hang, a folder and a missing file. The device and pipe have no meaning on Windows. Rather than split the test, I'll fence the whole test and the sys/stat.h include with #ifndef _WIN32, as the sibling reader and recording tests do. As a result, Windows loses coverage of the folder and missing-file refusals in this file. The "No such file" text the test checks also probably differs there, so those cases are better left out than rewritten here. The parse tests and HandsOverEachLineCutToTheLimit use plain files and should run unchanged on both platforms. That gives Windows real coverage of the line-cutting rule.